The symbol repository tests repeat the same setup almost everywhere a download is involved: a temporary folder, a loopback host started by hand, and a repository pointed at that host for one broker. Runs of one-value comparisons spell out results that could be checked as a whole. The Zerodha download test also re-checks reloading from the cache, which belongs with the other brokers' reload test. I want these tests shorter and more uniform so that a new broker or case is easy to add and a failure shows the whole expected result at once.

Today each download test builds its own QTemporaryDir and HttpTestServer, calls listen, and wires a SymbolRepository to the host with setDownloadHost. This happens in cacheLoadReadsOnlyFreshFiles, in everyDownloadedMasterReloadsFromCache, in the failure test that uses silent replies, in the test where a refresh fires inside a start-up download, and in the Upstox gzip test. The order differs from test to test, and only one place notes that unscripted files answer 404. I plan to put that trio into a small struct in the anonymous namespace, built from a broker name. It listens in its constructor and sets the download host there. Each test then unpacks it with a structured binding into dir, host and repo, so the rest of the body reads as before. I choose this over a fixture member or an init() slot because the broker name differs per test and per data row.

Structured bindings cannot be captured by lambdas in C++17. I have to check the bodies. The load lambda in cacheLoadReadsOnlyFreshFiles takes the repository as a parameter, and the clock lambdas capture only their dates, so this is fine. QVERIFY inside a constructor records the failure and returns from the constructor, not from the test. A failed listen would therefore show up first and then probably cause follow-on failures. That is acceptable for a test helper. In cacheLoadReadsOnlyFreshFiles the repository and the host now exist before the cache files are written. That is harmless because nothing is read until the load runs.

Several QFETCH-then-QCOMPARE pairs, namely announced, ok and requests, become QTEST calls against the named column. The grouped checks become single comparisons. The four tokenForSymbol lookups become one QStringList. countByKey is compared as a whole map. The cache meta file is compared as a whole QJsonObject, with broker, exchange, symbolCount and fetchedAt. The last two are stricter than before: an extra key in the map or in the meta object now fails. I believe that is the intent, since the meta content should be exactly what the repository writes. The empty tokens compare fine against "" because QString treats null and empty strings as equal.

The Zerodha download test ends by building a second repository with an unreachable host and reloading from the cache without any requests. everyDownloadedMasterReloadsFromCache already does that for FlatTrade and Fyers. I add a Zerodha row there with the six /instruments paths, NSE, BSE, NFO, MCX, BCD and CDS. Then I drop the tail of the old test and rename it downloadWritesTheCacheFiles, which is all it checks now. The Zerodha row gets the data-driven test's own checks on total count and reload.

The tests must still check the same things as before. The announced counts and the fresh-only cache rules stay. The 404 and silent-reply download failures must still leave the folder empty with the expected request counts. Every broker's masters must round-trip through the cache, now including Zerodha. The meta file must hold exactly the four fields with the fixed fetch time.

Other test files are being tidied the same way in this pass, with grouped comparisons and inline helpers. Nothing outside the tests has to change here.